Ctrl+Z after deleting a task or a category can create a duplicate. Suppose a task is deleted with the Delete key, or a whole category is removed. Then an import or a sync brings the same tasks back. Ctrl+Z then restores them a second time, so two tasks carry the same UID. The rule should be one UID, one task. When what Ctrl+Z would restore is already back in the tree, undo should do nothing to the lists or the tree. It should tell the user which category holds the task now, and that removal should be dropped from the undo history.

Today undoRemoval handles a single removed row through putRowBack. It checks only whether the target list has reached TaskListCodec::kMaxTasks before reinserting. A removed branch of categories is checked only for key collisions. Nothing asks whether the removed tasks' UIDs exist again somewhere. An import, or probably a sync, can recreate a task with the same UID after the removal. Undo then inserts a second row with that UID. Later matching by UID, such as the import's "updated vs added" logic, then has two candidates.

I need a lookup from a set of UIDs to the category that holds one of them. The category on screen has to be judged by its live list models, ListView1 and ListView2. It may carry unsaved removals, and its stored lists would be stale. Every other category node, walked with tvFolders->nodesInOrder(), can be judged by its stored lists through m_store.readAllListUids(). For each key I read both the live list and the TaskListCodec::deletedKey list, decoding UIDs with TaskUids::decode. I make this a public const member, categoryHoldingAnyOf, returning the node text or an empty string, so tests can call it directly. A small file-local helper, storedUidsOf, collects the stored UIDs for a list of keys. I reuse it to gather the UIDs of a removed branch. Those branches' lists should still be in the store, keyed by the removed nodes' keys, but that is worth confirming against how the category removal persists them.

A found match is not an error like the existing refuse path. The removal should be forgotten, not kept on the stack to be retried forever. So I add an alreadyBack lambda that shows an informational message with Prompts::Icon::None and returns true. refuse returns false, and I rely on true meaning the entry is consumed. That contract needs checking where these lambdas' results are used. The row message names the task by its TaskCol field and the category that holds it. The branch message names the root category.

Edge cases: an empty UID set returns empty at once, so a removed branch whose lists hold no UIDs never matches. The shown category is skipped in the stored pass, because its live lists are authoritative. For the row case the check runs before the capacity check. A task that is back should be reported as back, not as "list full". For the branch case it runs after the key-collision checks, which keep their existing refusal.

The test should export everything, then remove either one row with ListView_KeyDelete or the "Work" category with PushButton4. It should then import the export and call undoRemoval. It should assert that the first prompt says "is not put back", and that the tree texts and the UIDs on ListView1 are unchanged. It should be data-driven over both cases.